The one-line install command pasted into a shell can grow past what a shell reading in line mode accepts. Dash, or sh before its line editor starts, keeps at most 4095 bytes of a line, drops the rest and leaves a quote open, so installing breaks. The command must stay short enough for every shell it is pasted into.

The install command already has to be one line with no carriage return or newline, and beyond its not being empty the test checks only that. It puts no bound on length. In line mode the terminal hands a line of at most 4095 bytes to dash, or to sh before its line editor starts. A longer command is cut off inside its quote and the shell waits for more input. The command probably carries the snippet it writes, so it grows with the snippet. Today the snippet builds separate zsh and bash branches, and each repeats the percent-encoding and prompt-mark code. I am folding those into one branch with shared functions, _quorvel_url and _quorvel_prompt, that both shells define, and picking the shell name at run time. The inner "if" has to end indented, because the installer takes out an older snippet up to its first line that is "fi" alone.

The test should pin the length: EXPECT_LT on the command's size against 4095u, with a comment saying why that number matters. That way a later addition to the snippet fails the test instead of breaking installs in dash. In the every-shell test I am also putting braces around the multi-line fish expectation under "if (withFish)".